Japan Post now publishes the postal address data in a UTF-8 edition as well. A user who puts that edition beside the program, either as utf_ken_all.csv or renamed to the address file's name, gets no usable data today. At start-up the program should take that file in properly, or tell the user plainly what to do instead of building from it.

Today `RunStartupDataCheck` takes the plan from `datafiles::PlanStartup`. It handles only one problem case before any building: when `addressFileMissing` is set, it shows `kNoAddressData` and posts a quit. Nothing notices a UTF-8 file sitting under the address file's name, so the data check would go on and build from it. The plan probably needs an `addressFileUtf8` flag, and the startup check code still needs a look to add that detection. I will refuse that case right after the missing-file case, with a new advice text in postal's texts and the same `PostQuitMessage(0)` exit.

The friendlier path is a file named utf_ken_all.csv sitting alone beside the program. That gets converted into the address file by a new step that runs before the data check in `OnCreateMainWindow`. The conversion can take a while, so it should use the same build dialog. `RunBuild` is in an anonymous namespace, so I will expose a thin `RunBuildDialog` wrapper rather than copy the dialog code. Tests should check that `PlanStartup` flags a UTF-8 file but not the usual edition, and that a missing file is still reported first.